The pairing application service guards its session and its "new pairing allowed" flag with a plain standard mutex. The rule that the private rotation and snapshot helpers must be called with that lock held lives only in comments, so nothing catches it when a caller forgets the lock or touches the guarded state without it. The other lock-holding classes in the bridge are moving to compiler-checked locking. I want this service brought in line, so that lock discipline is checked at build time rather than only by review. Runtime behaviour should not change.

Today the service holds a `std::mutex mutex_` next to `Session session_` and `bool isNewPairingAllowed_`. The public operations that read or renew the code take the lock: `currentCodeForDisplay`, `issueToken`, both `managementSnapshot` overloads, `refreshPairingCode`, `setNewPairingAllowed`, `removePairedDevice` and `removeAllPairedDevices`. They then call private helpers: `rotateSession`, `rotateSessionForLockout`, `rotateIfExpired` and `snapshotLocked`. Each helper carries a "Requires: mutex_ held." comment. That comment is the only contract. A new call site that skips the lock, or a stray read of `session_` outside it, compiles cleanly.

The same move is happening across the project. The rate limiters, the print-system test double and the response-flags holder are all switching from `std::mutex` and `std::lock_guard` to the shared `Mutex` and `MutexLock` from `ZephrinBridgeShared/Support/Mutex.hpp`. The rate limiters mark their fields `ZEPHRIN_GUARDED_BY`, their locking entry points `ZEPHRIN_EXCLUDES` and their helpers `ZEPHRIN_REQUIRES`. I'll follow that pattern here instead of inventing another one. Keeping only the comments, or adding runtime assertions that the lock is held, would leave this class the odd one out. Runtime checks would also only fire on paths that tests actually exercise.

In the header, I replace the `<mutex>` include with the shared Mutex header and mark `mutex_` as `mutable Mutex`, as the other classes do. I guard `session_` and `isNewPairingAllowed_` with it. I mark the public locking operations as excluding the mutex and the four helpers as requiring it. With the annotation in place, the "Requires" wording in those comments is redundant, so I drop it and keep only the descriptions. `snapshotLocked` is a const member that requires the lock. The mutable mutex keeps that consistent and leaves room for a const path that locks.

I'm leaving `validateToken`, `makeSession` and `emit` unannotated. `makeSession` is documented as building a fresh session from a time and probably never reads `session_`. `emit` only forwards to the audit sink. `validateToken` works through the registry, not the session state. I still need to confirm in the implementation that none of these reads a guarded field. If one does, the analysis will flag it, and I'll either annotate it or take the lock.

The implementation file has to change with the header. Wherever it builds `std::lock_guard` or `std::unique_lock` over `mutex_`, those become `MutexLock` so the analysis can see the lock taken and released. Two spots deserve a closer look. If a path drops the lock early, for example to call the registry or the audit sink unlocked, that now has to be expressed in a way the analysis understands. If a lambda touches `session_`, the analysis probably cannot tell that the lock is held inside it, and the lambda may need restructuring or its own annotation. I also need to check the other sources that include this header, in case any relied on `<mutex>` arriving through it.

Behaviour should not change. So the tests to keep passing are the existing ones: codes rotate on expiry and on refresh, a successful token issue replaces the code, lockout creates a locked session until its end time, and `setNewPairingAllowed` renews an expired code when pairing is allowed again. The thing to pin down is the build itself. A compile with thread-safety warnings enabled, treated as errors, should pass for this class. Probably the most useful addition is a negative check in CI, where a deliberate unguarded read of `session_` fails to build. That proves the annotations are actually being enforced and not silently compiled away.